A huge N_X in the finite-difference settings is accepted today. The grid's node count, 2·N_X + 1, then wraps around to a small number, and pricing runs silently on the wrong grid. Such values should be rejected up front as invalid N_X, with the value given in the error.

In get_fd_1f, N_X is read as a size_t. The only value rejected is 0, because the grid needs a centre node plus one node on each side. The node count 2·N_X + 1 is computed later in unsigned arithmetic. When N_X is near the top of size_t, that product wraps, and the grid comes out tiny instead of failing. Nothing downstream can tell this from a real small grid, so the check belongs here, at parse time, next to the zero check.

The bound I want is (max − 1) / 2. For any N_X at or below it, 2·N_X + 1 still fits. It also keeps the division on the side that cannot itself overflow. Checking after the multiplication would be too late, since the value has already wrapped. I'll reuse InvalidValue with the key "N_X" and the number formatted through std::to_string, which means including <limits> and <string>. Tests should cover three cases. N_X equal to the bound is accepted. The bound plus one is rejected, with the value's text in the error. 0 is still rejected.